Several user-facing messages wrongly start words with a stray "mod" prefix. Examples are "Your value modMesh density factor is too low", "modMesh Subroutine", "modMesherror", "modGauss Elimination Error" and "Input Data modChecking Routine". The text should read plainly ("Mesh", "Gauss", "Checking") wherever it appears: in dialogs, in message titles and in CLI stderr output.

Right now the message texts carry a "mod" prefix that looks like a module-name prefix leaked into user-visible strings. It appears in the mesh density bound messages (MeshDensTooHighText, MeshDensTooLowText), in the mesh subroutine title and error text, in the Gauss elimination error title and in the input-checking routine title. Users see it in the options dialog and on CLI stderr. The fix is to strip the leaked prefix from the string literals only. The namespaces and identifiers such as modMesh::GenerateMesh stay as they are, because they are code names and not text. A blind search-and-replace for "mod" would be wrong, since it would hit those identifiers.

Tests assert these strings exactly, so every expectation needs updating along with the source. That covers the frmOptions test, which checks the "too low" warning with minimum 0.2, the OptionRules cases, the CLI stderr checks and the GenerateMesh and NodalRestraints sink checks. Other message literals in the project probably still need a look for the same prefix.